When the gene update draws a precision matrix that is not positive definite, the run stops with only "nrerror: invspd : dpotrf". That says nothing about which gene failed, at what noise precision, or why, so users cannot tell whether their data is at fault or whether the problem sizes make it unavoidable. Before the stop, a diagnostic line should name the gene and the precision drawn, and give the likely cause. If the sizes allow the other genes to fit the samples exactly, the line should say so. Otherwise it should point to the data, such as nearly collinear genes or values of very different scale.

As I understand it, `coefficient_distribution` builds a gene's precision matrix from the identity part and tau times X'X, then inverts it through `invspd`. When `dpotrf` rejects it, the program stops through `nrerror` with "invspd : dpotrf" and nothing else. The gene index, the tau drawn and the sizes are all known at that point, but none of them reach the user. So I want to write a line to stderr first, and then let the existing `nrerror` stop run as it does now. That keeps the final message the same for anyone who matches on it.

The line needs to give a cause, and there are two quite different ones. The first is an exact fit. When there are at least as many other genes as samples (probably the right test, which I still need to confirm against how the sizes are counted), the sampler can draw a huge tau, and X'X swamps the identity. The second is bad data in an otherwise well-sized problem. Choosing the wording from the sizes is cheaper and more predictable than probing the matrix after the failure, and that probing would itself be numerically fragile. I print tau in the E format the tests expect, for example "2.0000E+00", since that value is what explains the swamping.

For the data case the test has to force a real failure. I put 2^40 in gene 1 at sample 1 only and make gene 3 exactly twice gene 1. With a prior variance of 1/4 and tau 2, the matrix for gene 2 is effectively X'X, which is singular, and the second pivot comes out 0. For the exact-fit case I use 12 genes on 5 samples at tau 1e27. I also need to check that `GeneWork` can be built directly from the state and the data.

Each test runs in a death test under the thread-safe style, with stderr duplicated onto stdout. The tests should pin down the whole diagnostic line, then "nrerror: invspd : dpotrf" after it, and the right cause for each set of sizes.